After an undoable command is recorded, the caller cannot safely find out what it did: whether a rename actually changed anything, or which category a delete detached. The history owns the command, and destroys it when it changed nothing. Callers need these outcomes.

Today `UndoHistory::record` returns nothing. It runs the command, pushes it onto the stack only if `changedAnything()`, and otherwise lets it die. `RenameItemCommand` keeps its own `done` flag behind `renamed()`. `DeleteCategoryCommand` holds the detached category for `takeDetached()`. Either way the caller must hold on to the command after giving it away, and that pointer dangles when nothing changed. The `done` flag also repeats what `changedAnything()` already knows. I'll have `record` return the typed command, or nullptr when it changed nothing. A private `keep` reports whether the command was kept. With that, `renamed()` and `done` go, and `perform` just calls `renameItem`.

For the detached category, a pointer returned by `record` is not enough. `keep` rethrows a failure after pushing, so on failure the caller gets no pointer back but may still need the detached category. Instead the constructor takes a caller-owned `std::unique_ptr<CCategory>&`. That pointer must outlive any redo from the stack, so the test fixture keeps `detached` as a member. Callers of `takeDetached` and `renamed` still need a look. A test should check that `record` returns nullptr for a rename that changes nothing, and that a delete fills the caller's pointer.